Loading a library onto a USB drive trusts the drive id the page sends, and that trust is misplaced. If the disk was unplugged and another took its number, the load writes onto the wrong disk. It also writes onto a drive that has since been reformatted to something other than FAT32 on one MBR partition. Only other loads onto the same root are kept out, so a clean, eject or format of that disk can run while a load is writing. A library whose file sizes overflow the byte total is planned and loaded anyway. Loads should refuse all of these cases with a clear error.

Today `load_onto_drive` resolves the id through `drive_root` and then takes a `DriveClaim`. That claim puts a canonicalised root string (`root_key`) into `state.usb_loading` under `usb_loading_mutex`. It only stops a second load onto the same mount path. The id is never checked against the disk that is plugged in now. The verdict the page saw is never checked again. Clean, eject and format never look at `usb_loading`, so nothing stops them running against a disk that is halfway through a load.

I want three checks, run in this order. First, if `state.drives` is set, I call `check_drive(args.drive_id)` and return its error. This catches the case where the disk was unplugged and another disk now has its number. Second, I take the per-disk lock from `drive::try_lock_disk`. If I can't get it, I answer `busy` straight away. I don't wait, because the page should learn at once that another drive operation is running. I'm dropping the root-keyed `DriveClaim` instead of extending it. The other drive operations would have to learn about `usb_loading`, and two different paths can end up on the same disk. One lock keyed by the disk id already marks the disk for every kind of operation. That makes `DriveClaim` and `root_key` dead code, and they go.

Third, I add `loadable_root`. It lists the drives now, finds the entry with the matching id, and checks that its verdict allows a load. Only then does it fall through to `drive_root`. `allows_loading` accepts `ready` and `too_large`. Both are FAT32 on one MBR partition; `too_large` only means the disk is bigger than the usual limit. Any other verdict returns `changed`. An id that is missing from the list returns `gone`, and having no backend at all returns `not_available`. I take the lock before `loadable_root` so the checks happen while I already hold the disk. A format that starts between the check and the write then finds the disk busy.

Fetching the list has a small problem too. The fetch currently runs while `usb_list_cache_mutex` is held, so a plan that wants to store its list stalls behind a network call. I'll take the cached list out into an optional while holding the lock, release the lock, and fetch only if nothing was cached.

The byte total in `plan_usb_load` is a plain `uint64_t` sum, and it wraps silently. I'll use `tn::usb::plan_bytes`, which probably returns an optional that is empty when the sum overflows. In that case I answer `bad_answer`, because no real library has sizes that large. The load path runs the same check after it plans, so it refuses the same inputs the plan refuses.

The fixture backend needs `list_drives` to return a FAT32 `disk:3` mounted at the test root, with a verdict the test can change. It also needs a `check_drive` that fails when the id is different or when a `replaced` flag is set. Tests should pin down these cases:
- a replaced disk fails with `gone`;
- a non-FAT32 verdict fails with `changed`, while `too_large` still loads;
- holding the disk lock from the test makes a load answer `busy`;
- item sizes near `std::numeric_limits<uint64_t>::max()` fail both plan and load with `bad_answer`.